The POP3 read-record check needs the listing's UIDLs and sizes copied into separate lists for every idle pass. A server can list tens of thousands of messages, so this copy is wasted work. The listed messages should be passed to the read-record check as they are, with no copy unless the listing has to be cut short.

Today handlerEmail_seqStart walks the first n messages of the listing and copies each UIDL into a QList<QByteArray> and each size into a QList<qint64>. It then hands those lists to StoredKeys::popRead and FetchRules::popRecords, and popRecords hands the UIDLs on to anyRepeated. On a large mailbox that copy runs on every pass. I want these functions to take the listed messages themselves as a QVector<Pop3Message>. The caller can then share the listing's vector and only slice it with mid when n is smaller than the listing. Keeping the parallel lists and just reserving them would still copy every UIDL, so that does not help.

The header declarations change for both popRecords and anyRepeated. The bodies need a rewrite too. anyRepeated currently compares neighbours with memcmp plus a length check and hashes with qHash. Other code seems to treat the UIDL as a string_view, so it probably needs compare() and qHashBits, and places that need a QByteArray will call uidlBytes(). StoredKeys::popRead needs the same change to its signature. popRecords now reads the size straight from each message, where before it fell back to -1 when the sizes list ran short. Tests should check the following. Repeated UIDLs set repeated, whether they sit side by side in a sorted list or apart in an unsorted one. Neighbours where one is a prefix of the other are not counted as repeats. A recorded UIDL at a different size sets reused. A recorded message with no size (-1) is marked PopCheck, not PopRead.